Test fixtures write their sample images by calling the image IO object's own save-to-file, which decides the output format from the file extension. That choice should live in one shared save-by-extension step in the pipelines layer, so fixtures are written exactly as the application writes its output. Results must stay the same: identical bytes, aborts that leave no file, and the same errors.

Right now every fixture helper and round-trip test calls io.SaveToFile(path) on a TImageEnIO. Those calls include the CLI edit tests that write a source picture and a phone JPEG with an EXIF orientation marker, the web-format round trips, the metadata carry-over tests and the batch tests. I want the extension-to-format decision to sit in the pipelines layer, and the platform IO object should probably not make that choice itself. So each call becomes a free function that takes the IO object and the path. This keeps every call site to one line, and the tests stay honest about going through the same path as the application. If I kept a member that forwarded to the pipelines code, the dependency I am trying to move out of the platform layer would still be there.

The free function has to keep the exact contract the tests rely on. It returns true on success. It returns false with no file left behind when OnProgress sets Aborting. It lets EInvalidGraphic propagate for a WebP that is too wide, with the message still mentioning 16383 and the existing file untouched. Two saves with the same settings must give the same bytes. Every test file that saves needs the new include. The batch tests are also being moved from TBatchFileType to TOutputFormat, and TBatchJob is gaining two trailing fields that they fill with empty braces.